The declaration export always labels its files as the 2408M form, whatever period is exported. A January 2025 export still produces "2408M…" files and a "$ny_azon=2408M" line, so the tax authority's import sees the wrong year's form. The form identifier should follow the year of the period's start date. Recognising, cleaning up and merging export files should work for any year's form, and files of different forms or periods must never be added together.

Today importFileName hard-codes the "2408M" prefix, and isExportFile only knows files that start with "2408M" or "2108M_". Any other year's file is not recognised as our own. Clearing the folder before a run would then leave it in place, and the pairing code that matches A and B files by exact name would miss it. The fix starts with deriving the form from the period: formId takes the start date and builds the two-digit year, zero-padded, followed by "08M". importFileName takes that form as its first argument, and the caller in the export computes it once from the "yyyy.MM.dd" start date and passes it to both the file name and the $ny_azon line.

isExportFile becomes a case-insensitive anchored regular expression. It accepts any two digits plus "08M" ending in .imp, the "_"-separated .xml variant, and keeps 2108M_ only for .txt. The old prefix check ignored the extension. Anchoring on the extension matters because the write path uses a ".tmp" suffix, so I need to check how leftover temporaries get removed now. The static QRegularExpression avoids recompiling the pattern for every file.

For merging, a pair must be checked by content, not only by name. LineFile::form reads the last $ny_azon line after its nine-byte "$ny_azon=" prefix and trims it, returning empty when the line is absent. The caller then falls back to the file name. Tests should pin formId for 2024 → "2408M" and 2005 → "0508M", the new matches and rejects of isExportFile (wrong extension, .tmp), and form() with and without the key.